The report schema upgrade always adds the shift hand-in columns (AutoSJJE, SJSJJE, BYJE) to the jjb shift-handover table, whichever program runs it. The night-audit service should leave that table exactly as the front desk created it. Only the other programs should add those columns. Existing callers that pass nothing should keep today's behaviour, so the upgrade needs a way to be told whether to touch jjb. The rest of the upgrade (rzxx, zwb, syb, zwsyb, rzmx) should still run for every caller, so all programs keep the ledger columns they rely on.

Right now UpgradeReportSchema() takes no argument. After an early return it calls a file-local upgradeSteps(). That function creates the report tables and indexes, then adds columns through addColumns(table, {definitions}): iGZ on rzxx, SYIDs and YFJE on zwb, and further columns past that. Nothing lets a caller skip part of that work, so the night-audit service alters jjb like every other program.

I want the choice to come from the caller. The header gets a small enum with Add and Leave, and UpgradeReportSchema takes it with Add as the default, so existing callers compile unchanged and still get the jjb columns. The enum reads better at a call site than a bare bool. Keeping the choice outside the service is also better than detecting which program is running from inside the schema code.

The line I am merging in does the upgrade in UpgradeReportSchema itself, after closing the anonymous namespace. It uses addColumn(table, column, statements), which checks one named column and then runs a list of statements. That list form matters in a few places. On syb, one ALTER adds both YJYE and YJYE0, keyed on YJYE. On rzmx, adding samefh is followed by "update rzmx set samefh=0", so the duplicate-room marking elsewhere, which filters on samefh=0, finds rows to work on. The jjb ALTER adding AutoSJJE, SJSJJE and BYJE runs only when the argument is Add. This meets the existing upgradeSteps() split and the guarded entry point, and I still need to settle how the two shapes fit together. The early-return check before upgradeSteps() must survive into the parameterised entry point.

A test should pin down four things. First, with Leave, jjb gains no AutoSJJE. Second, with the default, it does. Third, a second run adds nothing and raises nothing. Fourth, samefh is 0 on existing rzmx rows after the upgrade. The night-audit caller probably needs to pass Leave, and that call site still needs a look.